Every token currently stores its kind as a full std::string ("word", "keyword", "char", ...). Every kind test, such as IsWord, IsChar, IsString or IsType, compares text, and each token carries a heap-capable string only to say what it is. Analysis passes call these tests constantly, so they are a measurable cost. The tokenizer also holds its own list of kind names apart from the token list's. Kind tests should be cheap and tokens smaller. Existing code that reads, compares, concatenates or prints a token's kind as text must keep compiling and behaving the same.

Today TToken::Type is a std::string, and the kind tests live out of line in the implementation file. There they call TypeIs or IsType, which check the length and then memcmp against a literal. Content matching goes through MatchesLower. The compact tokenizer already works with its own EKind enum and maps kinds to names through kKindNames and TokenKindName. It then builds string-typed tokens, so a kind that started as a byte goes back to being text. After that, every later test in the analysis has to compare that text again.

I want the kind to be one byte that still acts like a string wherever callers treat it as one. A bare enum field would break every site that does Type == "word", concatenates the type into a message, streams it, or passes it as a const std::string&. So I'll add a small TTokenType class that wraps a uint8_t code. It converts implicitly from ETokenKind, const char*, std::string_view and std::string. It provides str(), c_str(), size(), empty(), an implicit conversion to const std::string&, equality with each of those forms, operator+ in both directions, and operator<<. Equality between two TTokenType values, or with an ETokenKind, is a byte compare. Equality with text goes through str().

The tokenizer's enum moves into this header as ETokenKind, with tkNone = 0 as the empty name first, and TPHPCompactTokenizer::EKind becomes an alias for it. The table of names moves to the token list implementation as TKindNames, which lists the known names in enum order. A static_assert against tkKindCount keeps the table and the enum in step. Names outside the enum, which other code may use, get a new code on first use through CodeOf. The lookup is lock-free against an atomic count and falls back to a mutex for registration. It throws length_error once all 256 codes are taken. Each stored name is a heap string that is never freed, and the registry itself is leaked on purpose, so the reference from str() stays valid for the life of the program, even during static destruction. One point I need to keep in view: TPHPCompactTokenizer uses code 255 as kWsRun internally, so that code must never be handed to a token as a real kind. That probably holds because the front end expands runs before it makes tokens, but it needs a look.

With the kind now a byte, I'll move IsWord, IsKeyWord, IsChar, IsString, IsNumber and IsOpenTag inline. They need a content matcher in the header, so MatchesLower becomes the inline member ContentIs, which does the same lower-case compare. IsType gets an ETokenKind overload and a string_view overload that replaces the old literal template. GetPrev and GetNext also go inline, with a fast path: when there is no gap and FItems[Token->Index] is the token itself, the neighbour is read directly. Any other case goes to new GetPrevSlow and GetNextSlow members. Those carry the old logic, which still answers with none for a null token or a token from another list.

The TToken constructor, TTokenList::Add, AddToken and NewToken all take TTokenType instead of strings. String callers still convert implicitly, and the tokenizer's rule table can name tkLop and the other kinds directly. The header needs <ostream> for the stream operator.

Tests should pin down several things. The empty type is tkNone and empty() is true for it. Each known name converts to its enum value and back to the same text. An unknown name keeps the same code on repeat use and compares equal to its string. Comparison, concatenation and streaming give the same results as before. IsWord and IsChar still match content case-insensitively, and an empty argument still matches any content. GetPrev and GetNext give the same answers with and without a pending gap, at both ends of the list, and for a token that belongs to another list.